Function names across the codebase mix conventions. Many members and free functions start with a capital letter (ImportFile, ParseHtml, FromText, Extract), where the rest of the Qt-based code uses lowerCamelCase. The wanted outcome is one convention everywhere, with every call site updated and nothing else changed in behaviour.

BookReadJob::read has two paths. When a file path is set, it hands the request to CBookImporter::ImportFile. Otherwise it parses the browser's page bytes with CXmlDocument::ParseHtml, forcing "UTF-8", and passes the extracted text to CHtmlBookReader::FromText along with the page title. Those callees are being renamed to lowerCamelCase across the project. The tests and the EPUB reader are already switching to importFile, ok(), keptByDefault() and the like, so this caller has to follow or it will stop compiling. This is a rename and nothing more. The forced UTF-8 charset and its comment stay exactly as they are, because the browser hands the page over as UTF-8 whatever its meta tag says.

I am not adding shims or aliases for the old names. That would keep two spellings alive, which defeats the point. I still need to sweep the whole project for other callers of ImportFile, ParseHtml, FromText and Extract. The existing import tests, such as the HTML book splitting tests, should pass unchanged in substance, and a clean build is the main check.